Our cnvkit .cnr reading misses bins without coverage. Today a bin counts as missing only if its log2 ratio is -20 or lower or its weight is 0. cnvkit re-centres its ratios, so an empty bin can end up a little above -20 and then gets segmented as a real deep loss. The depth column is ignored entirely, so bins of depth 0 or very low depth are used as well. We want these bins read as missing too, with a user-set minimum depth given by `--min-depth` (default 0, meaning only depth-0 bins). The load should also count how many values it dropped this way.

Right now `CColumnRows::Read` drops a sample value only when the layout sets `lowCoverageMark`, the value parsed as measured, and either the value is at or below -20.0f or the row's weight column reads as a plain 0. Three things go wrong. A re-centred no-coverage ratio just above -20 passes through. The depth column cnvkit writes is never looked at. And nothing records how many values were dropped, so the user gets no report of it. I'll compare against a named threshold, `kNoCoverageLog2`, which the cnvkit notes and the usage text put at -15, instead of a literal -20.

For depth I'm adding `depthColumn` and `minDepth` to the layout. The cnvkit layout finds the column by the header name "depth". Load copies the table's `m_fMinDepth` into the layout before building `CColumnRows`. The new `IsLowDepth` follows `IsZeroWeight`: it goes through `ReadBinValue`, insists on a plain number, and flags depth == 0 or depth < least. When the depth text is not a number, the bin is left alone; I'd rather keep a bin than drop it over an unreadable depth. With least at 0, a negative depth also counts as low, which seems right. Depth and weight feed the same per-row `lowWeight` flag, so every sample on the row is treated alike. `FieldsRead` has to include `depthColumn`, because a row that ends before the depth field would otherwise be read out of range or misjudged as complete. I still need to confirm that `depthColumn` defaults to -1 for the other formats.

For the count, each value dropped for low coverage increments `notes.lowCoverage`. `ReadData` copies it into `m_nLowCoverage`, and Load resets that at the start. I need to check how `SLineNotes` is merged across the load threads so the per-chunk counts add up. The branch is rare, hence `[[unlikely]]`.

Tests should cover these cases. A log2 of -19.8 becomes missing and a value above the -15 mark does not. Depth 0 is missing at the default minimum. Depth 5 is missing with a minimum of 10 and kept with a minimum of 5, since the comparison is strict. A depth of "NA" keeps the bin. A file with no depth column behaves as before. A row cut short before the depth column is reported as short. The low-coverage count equals the number of values dropped, including when the file is read in several chunks.